Our XMODEM code only speaks the CRC-16 variant. As a sender it waits for the receiver's "C" request and ignores a plain NAK, so a receiver that only knows the original checksum variant never gets a transfer started. As a receiver it always asks for CRC, so it cannot be used with a sender that only does checksums. Some boards and tools use the older variant. Both sides should handle either form: the sender should follow whichever variant the receiver asks for, and the receiver should be able to request and check either.

Today `make_frame` always builds an SOH frame with a two-byte CRC-16 (high byte first) over the 128-byte padded block. `Sender::receive`, while in the waiting state, starts only on `crc_request`; the comment there says a checksum-only receiver would need the other block format, so a NAK at that point is dropped like noise. `Receiver::request` sends `crc_request` while waiting and `nak` after that. `take_frame` checks the complemented block number and the CRC, and `receive` treats a frame as complete at `frame_size`. Nothing in this path knows about the one-byte arithmetic checksum.

The fix is a `Check` choice carried through the frame builder, the sender and the receiver. On the sender side the protocol already says how to choose: the receiver's first request names the variant, with "C" meaning CRC and NAK meaning checksum. So the waiting branch accepts either byte and records `check_` before it sends the first block, and `send_current` passes `check_` to `make_frame`. I keep the choice fixed once a transfer starts, because a NAK in the transferring state means "resend", not "switch variant". Bytes other than those two are still ignored before the start.

The receiver cannot detect the variant from the sender, so it takes `Check` as a constructor argument. Only the opening request changes: it sends `crc_request` only when waiting and set to CRC, and `nak` otherwise. A checksum receiver therefore sends NAK from the start, and every receiver sends NAK after that, as it already does. In `take_frame` the integrity test compares the checksum with the single trailing byte, or the CRC with the two trailing bytes. The completion test in `receive` needs the length for the current variant, so the header needs a `frame_length(check)` helper, and `Check` has to be declared there too. `frame_size` is still used to reserve space in `make_frame`, which is harmless since it is the larger size. The default for the new constructor argument and for `check_` on the sender should probably be CRC so existing callers keep their behaviour, but I need to check the header and the call sites for that.

The checksum is the sum of the 128 data bytes, pad bytes included, taken modulo 256. I sum into an `unsigned` and mask it, so overflow is not an issue. For the checksum variant `make_frame` returns right after pushing that one byte, giving a frame one byte shorter than the CRC one.

Separately I want a `board_timing()` profile that is the default `Timing` with `start_timeout_ms` raised to 20000. That is probably because a board may take a while to reach its first request. The other timing fields are left unchanged.

Tests should cover these points. The checksum frame is one byte shorter than the CRC frame and ends in the expected sum, including for a short final block padded with `pad`. A sender started by NAK sends checksum frames, and one started by "C" sends CRC frames. A NAK in the middle of a transfer causes a resend, not a change of variant. A checksum receiver's first byte is NAK, and its later retries are NAK too. A corrupted checksum byte is rejected and answered with NAK. A full sender-to-receiver round trip should deliver the payload in both variants.